Stopping a conversion to JPEG or ECW output gives no usable partial result. If the stop comes while rows are still being copied, the encoding at close is cut short as well, so the rows already copied are never written out. If the stop comes during that final encoding, a half-encoded file should never be published. Instead, any former output must stay untouched, or no file must be left.

JPEG and ECW encode the whole image only when the output closes. Today both encoders watch AbortRequested directly: TJpgMap2 passes &AbortRequested, and TECWMap2 always installs a CancelCallback reading it. So a stop that already happened during the row copy makes the close fail at once. On the other path, when the close fails while AbortRequested is set, ReleaseDataSets marks the job Aborted. PublishOutput then treats an aborted job with OutputCreated and no former files as partial, which would keep a half-encoded file.

I want one helper, EncodingStop(), to return nullptr when a stop is already requested and &AbortRequested otherwise. JPEG uses it directly, and ECW installs its callback only when it is non-null. Then rows copied before a stop are encoded whole at full size, and only a stop that comes during encoding cancels it. In ReleaseDataSets I set EncodingStopped in the aborted branch, which is probably the failed-close path, and PublishOutput excludes that case from partial. Tests should check full dimensions after a stop before close, and that a stop mid-encoding leaves the former output unchanged with no temporaries.